The exported Cupom_Troca_Tov00000 and RelatorioVendedor_Tov00000 entry points accept NaN or infinite values for their double amounts (doNrDias, doVrTotGeral). These go straight into the printed document, where they would come out as NAN or INF on a receipt. Such values should be rejected as argument errors that name the offending parameter, before anything reaches the back-end.

Today both exports copy their double parameter straight into the request struct. Text arguments go through text_argument, and packets go through packet_argument, which throws an ArgumentError naming the parameter when the pointer is NULL but the size is nonzero. Amounts get no check at all, so a caller can pass NaN or ±infinity and it flows into the coupon or report formatting. I'll add a sibling helper alongside those, in the same namespace and style. It returns the value when std::isfinite holds. Otherwise it throws ArgumentError with the text "the amount <name> is", followed by "not a number" or "infinite". Doing it at the boundary keeps the coupon and report code free of validation. It also reuses whatever path already turns ArgumentError into TOV_E_ARGUMENT and Tov_LastError.

Both call sites wrap their amount with the parameter's own name. Negative or zero finite values stay accepted, because only non-finite values are in scope. A test should feed NaN, HUGE_VAL and -HUGE_VAL to both exports. It should expect TOV_E_ARGUMENT each time and check that the last error mentions doVrTotGeral and doNrDias. It should also confirm that the recorder saw no back-end calls.